The preset reader refuses text nested too deeply, so that parsing and tree conversion cannot exhaust the stack. That guard is a private helper inside the preset reader. Restoring plugin state from a blob needs the same protection, with the same skipping of comments, CDATA, declarations and quoted attribute values. Copying the scanner would let the two drift apart. I want one shared check that both paths use. It should run on the raw bytes before they become a `juce::String`, so an oversized or hostile document is turned away before any conversion work is done.

Today `readPresetFile` reads the file into a memory block and rejects it if it is empty or larger than `maxPresetFileBytes`. It then builds a `juce::String` from the data and only after that calls `nestingStaysWithin (text, 32)`. That helper walks a `CharPointerType` and skips comments up to "-->" and CDATA up to "]]>". It also skips "<?" up to "?>" and other "<!" constructs up to ">". An end tag lowers the depth, clamped at zero. Any other '<' raises the depth and returns false once it passes the limit. It then walks the start tag, stepping over quoted values, and treats "/>" as closing the element at once. The scanner sits in the file's anonymous namespace, so nothing else can reach it. The state-blob restore path needs the same guard and has to depend on it too.

I'm moving the check into its own header so both readers share one implementation, and I'm changing its input to a byte pointer and a length. I could keep the `juce::String` signature and simply expose it, but that would still force a full string conversion before anything is refused. Scanning bytes lets the preset reader reject the data first and only then call `createStringFromData`. Every delimiter the scanner looks for is ASCII, so multi-byte UTF-8 sequences can't be mistaken for '<', '>' or a quote. Text that `createStringFromData` would decode as UTF-16 is another matter: a byte scan sees it differently. That probably needs an explicit decision in the shared check rather than being left to chance.

The edge cases are the ones the existing scanner already handles, and they must survive the move. A '<' inside a quoted attribute value or a comment must not count as a level. A self-closing tag must not leave the depth raised. An unterminated quote or comment must stop at the end of the buffer instead of reading past it, which matters more now that the input is a raw length-bounded buffer with no terminator. Stray end tags must not drive the depth negative. The preset reader applied a limit of 32. The state test expects 200 levels to be accepted, so I need to check which bound the shared check uses, and whether each caller needs its own.

The state-blob test should exercise exactly these traps and not just plain nesting. I'll change it to 200 levels of `<a b="<c>"><!-- <d> --><e/>`, closed by matching `</a>` tags. Restoring that must still work: `out_gain` must read back as 2, and the saved blob must keep the nested content, which I'll assert as larger than 3000 bytes. The existing refusal case in the same test still has to pass against the shared check.